The test meant to show that the checked and fast Jacobi builds agree bit for bit runs only one input: the standard 10×10 cross-products matrix at three scales. The fast build now reorders work on different elements to overlap each rotation's divisions and square roots, so one matrix is too thin a guard. The test should cover every size from 1 to 10 and random matrices, including ones whose entries span many orders of magnitude. It should also confirm that the off-diagonal part of A ends up zero. A reordering slip would then fail the test instead of slipping through.

Today the test scales the standard cross-products matrix by 2^1010, 2^20 and 2^-30. It decomposes the scaled and unscaled copies and requires 229 rotations for the scaled copy, bit-identical V, and diagonals that differ by exactly the power of two. Scaling by 2^1010 pushes entries past 2^1000, so that run takes the guarded build while the small one takes the fast build. That contrast is the whole point of the test.

The fast build no longer just drops checks. A rotation at first touches only the pair holding the next candidate, and its other pairs of A wait until something reads or rotates A. Its V pairs wait one rotation. The first candidate of row p+1 is worked out while row p is still running. One 10×10 matrix probably never reaches some of the edges this creates. Tiny sizes have rows with a single candidate or none: n = 1 has nothing to rotate, and n = 2 has one candidate. Some elements fall under the threshold and are kept, others are dropped as negligible, and a deferred rotation could be pending when either happens. So I generate matrices with a seeded mt19937_64 for every n from 1 to 10, 12 trials each. Every third trial scales entry (r, c) down by 2^(-3(r+c)), so values spread widely and both the threshold and the negligibility test come into play.

I move the comparison into a helper, ExpectSameUpToScale, and add a check that every strictly upper entry of A is zero at the end. That check catches deferred A pairs that are never finished once the sweeps end. The 229-rotation count stays as one separate assertion on the standard matrix, since a random matrix has no known count.

For each random matrix the scale is 1012 minus ilogb of the largest magnitude. That puts the largest entry in [2^1012, 2^1013): beyond 2^1000, so the guarded build runs, yet far enough below the double limit for n ≤ 10. The smallest entries sit around 2^-60 before scaling, so nothing becomes subnormal and exact scaling of d holds. The helper scales only the upper triangle, c from r. Decompose probably reads only that part, and I need to confirm it, because the standard matrix's lower triangle would otherwise stay unscaled.

The test should pin down that, across all these inputs, the guarded and fast builds give the same nrot, bit-identical V, diagonals scaled exactly, and a zeroed upper off-diagonal. A failure message naming n and the trial number makes any break easy to reproduce.